Three test and benchmark sources each carry their own copy of the scoped flush-to-zero/denormals-are-zero guard. The copies have already drifted: different constructors, and only one reports whether the mode is available. I want one shared definition that every existing caller uses, so the behaviour stays consistent and changes happen in one place.

Right now each file defines its own ScopedFlushDenormals in an anonymous namespace, includes xmmintrin.h under the same SSE/x86_64 guard, and saves and restores MXCSR with the 0x8040 mask (FTZ and DAZ). The versions differ. The fast-path test's constructor takes a bool, which sets the bits when true and clears them when false. The benchmark and heap-test versions have default constructors that always set them. Only the heap test exposes a static constexpr `available`, and on non-SSE targets the benchmark version has no constructor or member at all. Keeping three copies is how this drift happened.

One shared header has to cover all three uses. It needs a default constructor that enables flushing, an explicit bool constructor that can force the bits on or off, and an `available` constant that is true only under the SSE guard. On other targets it should be a harmless no-op. The destructor must always restore the saved MXCSR, so a failing case cannot leave the mode set for later cases. Each file then drops its local struct and its xmmintrin.h include. The fast-path cases should still run with flushing both on and off, and the heap test should still skip its denormal checks when `available` is false.